When I change a linear dimension's orientation from the panel, the art is renamed whenever the Segment tool is active and the group is live. This happens even for a series, which only its clicks draw, and for a dimension that the panel change does not actually rebuild. The name should follow the new orientation only for the single linear dimension that the change really redraws. Everything else should keep its name, so that names always match what is on the artboard.

RefreshCurrentDimension decides on its own whether a panel change rebuilds the current dimension. It returns if a first pick is waiting. It then requires CurrentBuiltKind to give a kind whose KindTool is the current tool, or else the Bézier tool. It skips the Segment tool when gCurrentOptions.SeriesOn is set. It also skips a built kind that has an orientation (KindOrientation at or above zero) and lies past DimensionKind::SegmentVertical. The orientation notifier does not share any of this. It only checks for the Segment tool and IsLiveArt, and so names art the refresh never redraws. The two places disagree because the rule lives in only one of them.

I'll move the rule into one predicate, RebuiltKind, and declare it in the panel procedures header so the orientation notifier can ask the same question. RefreshCurrentDimension then keeps only its Bézier fallthrough. The series test applies only to the Segment tool, so moving it into the predicate leaves the Bézier path where it was. The notifier names the dimension only when the predicate holds and the kind has an orientation. I prefer this to patching the notifier's own condition, because a second copy would drift again. The extra FirstPickWaiting check that RebuiltKind repeats is harmless.

Two related moves come with this. SetItemFlag leaves this file for the panel-editing code, alongside CursorForSideTie, which is now exported so the flip notifier can reuse it. That is why this file now includes the panel-editing header. The panel's placement display can also show the diameter flag through SetItemFlag. Tests should pin down that a series or a non-rebuilt kind keeps its name on an orientation change, and that a single segment dimension is renamed. They should also check that the refresh still redraws Bézier constructions that have not been named yet.